Converting a stream reads every value's type, null flag and field name through the reader interface, and each of these is a virtual call today. That dispatch happens once per value on the hottest path of conversion. The converter should get these three facts without per-value virtual dispatch, and it must behave the same for both the text and binary readers.

Today Reader declares type(), isNull() and fieldName() as pure virtuals. TextReader answers them from its own type_, isNull_ and field_. BinaryReader answers from cur_.type, cur_.null and a fieldName_ pointer that is either its field_ or a cached name. The state is nearly identical in both readers, so I move it into Reader. It becomes protected type_, isNull_ and a const FieldName* fieldName_, and the three accessors turn into plain inline getters. A converter can then inline them.

The alternative is devirtualizing through templates on the concrete reader. That ripples much further, so I do not take it. fieldName_ has no default target in the base, so each reader's constructor must point it at its own field_ before anything asks. BinaryReader keeps repointing it at cached names. In BinaryReader, the setter writes type_ and isNull_ instead of cur_.type and cur_.null. Those two members are dropped from Value, and every check of them, such as in bufferScalar and absorbSystemValue, has to move over. TextReader simply drops its own copies. Tests should pin down that type, null and field names are still right for both formats, including struct fields whose binary names come from the cache and from field_.